The C++ sources are not consistently formatted. Some files write a negation as "!name" and others as "! name". Brace-initialised declarations, wrapped argument lists, lambdas and long string constants are laid out differently from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The wanted outcome is for every source file, including the lock-file and folder-claim code, to match the project's formatter style, with no change in behaviour.

The folder-lock code (folderOfLock, openLocked, removeWhenUnclaimed, FolderClaim::claim and FolderClaim::removeUnclaimed) behaves correctly, but its layout drifts from the house style. Logical negation is written without the space that other files use, as in "!name.startsWithChar", "!folder.isDirectory()", "!PrivateFolder::recreate" and "!folder.exists()". The second stat variable is declared as "named{}" with no space before the brace. The style used elsewhere, for example "! line.startsWithChar" in the desktop-entry reader, puts a space after the exclamation mark and before an initialiser brace. I am running the whole tree through the formatter so that every file converges at once, rather than editing by hand. That also moves continuation lines to a plain indent, reflows the help text, puts the sort lambda on its own lines, and realigns the trailing comments in Preset.

Nothing semantic may move. The conditions keep the same operands and operators: the lock-name length check still compares against 1 plus strlen(lockSuffix), and the fstat/lstat device and inode comparison is untouched. Because of this, no new test is needed. The existing lock, preset, desktop-entry and setup tests should pass unchanged, and a formatter check on the tree should afterwards report no differences. The odd split of "struct stat opened" across lines with an empty brace pair stays as the formatter emits it. It is probably worth a look later, but it is harmless.